When a FILLAREA section stops partway through, the report says only that the section stopped. It does not say which area was being read or what was expected at that point: the code, the point count, a point, or one of the sixteen values (value 14 being a number). The LINES, notes and symbols sections have the same gap. Users who are debugging a broken data file need the report to name the element and the field that failed to convert. The sections should also share one way of stopping and reporting instead of each repeating its own loop.

Today ReadFillArea and ReadFillValues return a plain bool. ReadFillAreas loops over the count from ReadSectionHeader and calls ReportSectionStop(in, "FILLAREA") on the first false. That report has nothing to go on about the failure. It cannot tell a missing code from a bad point count, a short point list, or a value that did not convert. The bool throws away the one thing the reader knows at the moment it gives up, which is what it was expecting. The same pattern shows up in LINES, the notes and the symbols, so I want one shared shape. Each element reader returns an ElementEnd, either Whole() or Stopped with a description of what was expected. A shared ReadElements takes the header, a section name and an element noun ("FILLAREA", "fill area"), runs the per-element lambda, and does the stop and report in one place.

For fill areas, the code failing gives "its code". The point count now goes through ReadCount(in, "point count") rather than a raw in.Int(), probably so negative or odd counts are checked the same way everywhere, and failing it gives "its point count". ReadCodedPointRecord also has to return an ElementEnd so its own description of a missing point reaches the caller unchanged. In ReadFillValues, a static table of sixteen names lets me report exactly which value stopped the section, indexed by `read`. Value 14 is labelled "(a number)" since it is the float one at index kFloatValue. `read` is always below kFillValues on the Stopped branch, so the table index stays in bounds.

Padding has to stay as it is. When the points stop, the sixteen values are still pushed as zeros before returning. Unread values in ReadFillValues are still zero-filled. So a stopped area keeps its record shape, and only the returned value changes. The empty-header case still returns EmptyBlock().

Beyond this file, the include paths move from driver/ and sections/ to reading/. ReadCodedPointRecord, ReadCount, ReadElements and ElementEnd have to exist in the reading headers. The other sections need the same conversion. Tests should feed fill-area input that breaks at each stage: a bad code, a bad count, a short point list, and a non-number at value 14. Each should check that the report names the fill area and the expected field, and that the block still has k points plus sixteen values padded with zeros.